When the account test fails because the server's TLS certificate does not verify (for example, it has expired), the user is told only to check that the software is running, or that the login is wrong. The test should say that the server's certificate was not accepted and, where known, why. Without that, users chase the wrong cause and cannot fix their setup.

Today checkAccount builds a QuilloConnector from a copy of the first account and calls Authenticate. On failure it picks only between two outcomes: LoginRejected when isLoginRejected() says the server refused, otherwise NoAnswer. A failed certificate verification falls into NoAnswer, and message() then tells the user to "Verify that the software is running," which points the wrong way. I add a CertificateRejected outcome to the enum and a certificateProblem string to the struct so the reason can travel with the result.

The certificate reason comes from the TLS layer, so it does not pass through the connector's own state. I use clearCertificateProblem() before Authenticate and lastCertificateProblem() after it. Clearing first matters: without it, a refusal left over from an earlier check would mislabel a plain login failure. A non-empty reason takes priority over isLoginRejected. The message adds ": reason" only when there is one, so an empty string yields no dangling colon. Tests should check that a recorded problem gives CertificateRejected with the reason in the text, that a stale problem is cleared, and that the other outcomes are unchanged. Whether that record is per-thread still needs a look.